The tests for the answer checker claim two things they do not really prove. Refusing endless answers "without reading on" is only held to a 20-second wall-clock timeout, and one case feeds a finite million-line input, so a checker that read every byte before refusing would still pass. The test for the largest run only checks the scores, so a row lookup that grows quadratically would pass too, just slowly. I want tests that fail when the checker reads past the line that condemns the answers, or spends far too much processor time on a full answer file. The cut-trace refusal should also be checked in full: exit status, empty output and the complete message.

Today each endless-answer case runs the report under `timeout 20`, reading /dev/zero or a pipe from `yes` or `seq`, and checks for exit status 2, empty stdout and the expected message. That shows the checker refuses the input. It does not show the checker stopped reading at that point. The `seq 1 1000000` case is finite, so a checker that drained it and then complained about P5 at line 6 would pass. The cut-trace case sits in the same table, and its second run checks only the ": answers cannot be checked against it" suffix, without status or output.

The reliable way to see whether a reader stopped is to watch the writer. I give each case a bounded producer: `head -c 1000000 /dev/zero`, `yes '' | head -n 1000000`, `(echo id,waiting; yes 2,0) | head -n 200000`, and `(echo id,waiting; seq 1 200000)`. I wrap it as `{ producer || echo cut off >&2; } | "$REPORT" --check - run.txt`. If the report exits early, the producer dies of SIGPIPE and "cut off" reaches stderr. If the report reads to the end, the producer exits 0 and nothing is printed. So the test now expects "cut off" alongside the checker's message. The outputs are far larger than a pipe buffer, so the writer really blocks and gets cut off. The group's status comes from the last command of the inner pipeline, `head` or the subshell, which is the process the report's exit cuts off. Because the input is now always stdin, the /dev/zero case's location becomes "standard input:1". The `timeout` wrapper goes, since the producers are bounded and a runaway reader simply ends with no "cut off".

I considered keeping the placeholder substitution. Without the cut trace in the table it has nothing left to do, so I drop it. The cut trace becomes its own block after the loop. It checks status 2, empty stdout and the whole message: "cut.txt: the trace stops early: 17 of 26 ticks seen: answers cannot be checked against it". Its scratch files are written just before that block.

For the largest run, kMaxProcesses rows written backwards plus an average row, then the same again with a duplicate P1 row, the present test checks the scores only. A lookup that compares each row against the earlier ones would pass, just slowly. Wall-clock timing would be flaky. Instead I run both checks in a death-test child under `EXPECT_EXIT`, with RLIMIT_CPU set to 20 seconds. A correct single pass needs well under a second of processor time. Quadratic matching, about five billion steps here, would overrun and be killed by SIGXCPU, which fails the exit-code-0 expectation. I also set RLIMIT_CORE to 0 so a killed child leaves no core file, and exit with 3 if setrlimit fails so a broken setup is not taken as a pass. That needs `<sys/resource.h>`.

The child cannot use gtest assertions that matter to the parent. So it computes one boolean over the same conditions as before: empty message, count + 1 right, no wrong, and the duplicate reported at line count + 3 as "a second row for P1". On failure it prints the messages and line to stderr before `_Exit(1)`, so a failure can be diagnosed. I rename both tests to say what they now prove.

What the tests pin down: the checker refuses each endless input with the given line and reason, and it stops reading there. A trace cut short is refused with the complete message and no output. A full answer file for the largest run scores correctly and catches the duplicate within a fixed processor-time limit.